The loader builds the in-memory header and pixel block in two places: once for the 8-bit indexed kinds and once for TGA at 24 bits. The two have drifted. The TGA path writes 0 into the header's image-size field when the pixel byte count does not fit in 32 bits. The indexed path casts the count straight to 32 bits, so a very large indexed image gets a wrapped, wrong size in its header. Both kinds should record the size the same way, and both should report out-of-memory and clean up the same way.

Today `PrepareIndexed` sets the stride with `StrideOf`, computes stride times height, and allocates a header with room for 256 palette entries. It calls `FillMadeHeader` with `uint32_t(bytes)` and fills the palette. Then it allocates the pixels, releasing the image if that fails. `LoadTgaChecked` repeats the same sequence inline with a factor of 3, a header with no palette, and `bytes <= 0xFFFFFFFFu ? uint32_t(bytes) : 0` for the size field. So the difference that matters is the bare cast in the 8-bit path, which truncates once the product passes 32 bits. The duplication is what let the two copies diverge.

Patching just the cast would leave two copies waiting to drift again. I'd rather pull the shared part into one helper in this file, taking the bit depth and palette colour count. It computes the byte count as stride times height times `bits / 8` (1 for 8-bit, 3 for 24-bit, as before) and sizes the header at `colours * 4`. It keeps the TGA clamp for the size field. Each failure path stays as it is. If the header allocation fails, it warns with `kOutOfMemory` and holds nothing. If the pixel allocation fails, it warns and calls `ReleaseImage`. `PrepareIndexed` then calls the helper and fills the palette table. Filling the table after the pixels are allocated, instead of before, changes nothing visible, because a failure releases everything either way. The TGA branch collapses to a single call and keeps its `ReadTga` error handling.

A test should cover three things. First, an indexed image whose stride times height exceeds 0xFFFFFFFF gets 0 in the size field, while a normal one gets the exact product. Second, the 24-bit TGA header is unchanged. Third, either allocation failure shows the out-of-memory box and leaves nothing allocated. The other callers of `PrepareIndexed` probably need nothing new, but they still need a look.